The native procedure sources each keep their helpers and constants (kLocalZorbit, kSubclientEntity, and the like) in a bare anonymous namespace. When several of these bodies are built together in one translation unit, those names collide and the build breaks. Each file's internal names need to stay distinct while registration keeps working as it does now.

This file keeps kLocalZorbit, kSubclientEntity and the exchangeMemberClients body in an unnamed namespace, then registers AppGetExchangeMemberClients at file scope. An unnamed namespace only isolates names per translation unit. Once native bodies are built several to a unit, other files in the same unit that define the same constants, such as kLocalZorbit and kSubclientEntity, will clash. Renaming every helper by hand would be brittle. Instead I wrap the contents in a named inner namespace taken from the procedure name, app_get_exchange_member_clients, and keep the outer anonymous namespace so linkage stays internal. I add a short comment saying why.

Registration sits outside that namespace, so the callback has to be qualified. Constants passed to registration need qualifying too, but this call passes only the name, the parameter string, the function and false. The same wrapping applies to the sibling native files. A test should build several of these together and check that each procedure is still registered with its original name and parameter list.